The constant-pool tag names for field, method and interface-method references end in a "REF" suffix, unlike the other tags such as CONSTANT_NAME_AND_TYPE. The naming should be consistent across the pool tags so call sites and tests read uniformly and nobody has to remember which tags carry the suffix.

Right now addFieldRef, addMethodRef and addInterfaceMethodRef pass CONSTANT_FIELDREF, CONSTANT_METHODREF and CONSTANT_INTERFACE_METHODREF to memberRef. The "REF" suffix is redundant, since the helpers are already named after references, and it doesn't match how the other tags are named. I'm renaming the tags to CONSTANT_FIELD, CONSTANT_METHOD and CONSTANT_INTERFACE_METHOD rather than adding aliases next to the old names. Aliases would leave two spellings for the same tag value, which is the inconsistency I'm trying to remove. The numeric tag values shouldn't change. Only the identifiers change, so the emitted class files should stay byte-identical.

The tag definitions probably live in a shared header, and that is where the enum or macro names change. Every user has to switch over with it. The super-constructor emission calls addMemberRefIndexes with the method tag directly. The stack-depth test builds references with the method and field tags, and the pool test checks the tag stored in slot 6. A project-wide search for the old names should catch anything left over, such as bytecode verification or a disassembler switch. The tests should keep pinning that a method reference is stored with the method tag and is deduplicated, meaning addMethodRef returns the same index and the pool count stays at 6.